When automation or a restore is dropped or refused, nothing in the log says why. A user asking why their displays did not restore after reconnecting gets no clue. Each silent drop or refusal should leave a debug line naming what was dropped and the plain reason, so support can diagnose it from the app's log category.

Today AppModel::handleDeferral and handleAutomation check dropsAutomationSilently() and simply return. The user sees nothing, which is intended, but the log is empty too. The reason is one of three states: settings.automationEnabled is false, storage is still bootstrapping, or a storage problem is shown. I add a small helper in the anonymous namespace that takes settings_.value() and storageStatus_.value() as arguments, checks them in that order and returns a short phrase. Both drop sites then emit a qCDebug(appLog) line naming what was dropped, for a deferral including reason(deferral). The last branch falls back to the storage-problem phrase. That is only right if dropsAutomationSilently() is exactly these three conditions, and I need to check that it is.

I keep it at debug level so normal runs stay quiet. The phrasing should match the other drop lines in the restore coordinator and automation service, including .noquote() and a trailing full stop. A test using LogRecorder with the app category enabled at debug level should pin the exact text for each of the three reasons, for both a deferral and settled displays.